The same value is formatted in several places: the label file, the date picker, the device card's manual-entry prompt, log lines, and date parsing. Each does it slightly differently. Dates, booleans and numbers should look the same everywhere the device list shows them, and typed dates should read back in that same form.

Right now LabelFile keeps its own QLocale with OmitGroupSeparator set, and its displayText has its own rules. It leaves null and invalid values empty. Dates go through DeviceCardDates::dateTimeText, booleans become "True"/"False", doubles use 'g' with 15 digits, and everything else uses toString. Separately, DeviceCardDates has dateFormat, timeFormat and dateTimeText; DatePicker calls dateFormat, and logLine and zzadatrucneClick call dateTimeText. That makes two sources of truth for how a cell looks. I want a single ValueText that holds the locale and owns format, dateFormat and timeFormat. LabelFile then stores a ValueText instead of a QLocale, and displayText becomes an inline call to m_text.format. The header has to include valuetext.h.

DeviceCardDates::dateFormat stays as a thin forwarder for callers that only show the day. timeFormat and dateTimeText go away, so their callers switch over. dateTimeText returned empty for an invalid QDateTime, so the manual-entry prompt now has to check validity itself. parseDateTime should accept the ValueText forms as well as the locale's short form. Tests should cover a few things: format with a midnight and a non-midnight datetime, booleans, doubles without group separators, and null staying empty. They should also check that parseDateTime round-trips format's output, and that manualEntry still recognises the placeholder texts.